On high-DPI screens, for example at 200%, the program's own pictures look blurry: the splash logo, the version window's icon and the digit display's glyphs. They should be drawn at the screen's resolution rather than drawn at 100% and enlarged. The interface should look sharp at any scale factor.

The version window's constructor sets IMicon's pixmap from ProgramIconPixmap(32), which is a plain 32×32 pixmap with a device pixel ratio of 1. On a 2× screen it gets scaled up. The constructor is the wrong place to fix this, because the window does not yet know which screen it will land on. So the icon should be drawn in FormShow, using the widget's devicePixelRatioF(), once the window is about to show.

That breaks the existing window test, which compares IMicon's pixmap size to 32×32 before show(). I will move the check to after qWaitForWindowExposed and compare deviceIndependentSize() against QSizeF(32, 32). This confirms the logical size stays 32×32 whatever the ratio is. The physical pixel size can differ on a scaled screen. A separate test run at QT_SCALE_FACTOR=2 should pin down real sharpness: a ratio of 2 and 2×2 pixel blocks that are not uniform.